When a command is called with the wrong arguments, the UI prints "FAILED", "Incorrect Usage." and the command's help, then ends the whole process on the spot. Nothing is unwound, and the only way to test it is a death test. Incorrect usage should end the command the way other failures do, through the quiet failure, so the runner exits with status 1. The printed output should stay exactly as it is today.

Today `FailWithUsage` is `[[noreturn]]`. It calls the virtual `ReportIncorrectUsage` to print the usage failure and then ends the process with status 1 straight away. The header comment on `ReportIncorrectUsage` even tells a fake that must not end the test process to throw from that hook. `Failed` already works another way: `ReportFailure` prints and traces, and then `Failed` raises the quiet failure, which the runner turns into status 1. I want usage errors to go the same way. `FailWithUsage` keeps `[[noreturn]]`, but after `ReportIncorrectUsage` it raises the quiet failure instead of exiting, so destructors run and callers stay in charge. The output stays untranslated and untraced. Fakes then have no reason to throw from the hook, so that advice comes out of the comment. I also correct the `CommandHelpPrinter` note: the program sets the printer once at start-up, not the command dispatcher.

Outside this header, the implementation of `FailWithUsage` probably still calls an exit and needs to change. Any fake UIs that throw from `ReportIncorrectUsage` should be checked too. The test should stop using `EXPECT_EXIT`. It should call `FailWithUsage` on an in-memory console and catch `errors::Failure`, check that its text equals `errors::kQuietFailureText`, and check that the output is exactly "FAILED\nIncorrect Usage.\n\n" followed by the help and a closing blank line. It should also fail if the call ever returns.